Undoing a journalled modification of a geographic scope (AmbitoGeografico) does not bring back its code and name. A user who changes both and then undoes gets the old record with the new code and name. Undo should restore all of them.

The journal takes a snapshot of the object before it changes, and undo copies that snapshot back with CopiarDesde. CopiarDesde on AmbitoGeografico already copies the code and the name. So the gap is probably in the snapshot. The journal seems to build it through a virtual CopiarEnBaseRegistrando hook on the base class, and that hook probably falls back to the plain CopiarEnBase, which leaves out the code and the name. The scope already has CopiarEnBaseCompleto, which copies those too. So the smallest fix is to override CopiarEnBaseRegistrando here and forward to it, ignoring the int argument. I still need to check what that argument means in the base class.

I won't change CopiarEnBase itself, because other callers rely on it making a copy without the code and the name. Changing CopiarDesde would not help, since it already copies them.

A test should create a scope with code "MAD" and name "Madrid", and open an OperacionBase with kOperacionModificacion. It then changes the code and the name, stores, and calls Deshacer. It should check three things: Deshacer returns the same object, the code is "MAD" again, and the name is "Madrid" again. The test needs the include for the operation header.